Today, most edits to a project go unnoticed. Only flow speed, particle count and the water polygon mark it edited, so changing turbulence, radius or colour mode can be lost without any warning. Closing the browser tab or leaving the page simply drops unsaved work, and there is no menu command to save. I want every control on every screen to mark the project edited. An edited project should keep its changes in a recovery copy when the browser window goes away without asking. When the project is opened again, the user should be offered a choice to restore or discard that copy. Saving should also be reachable from the menu, not only the toolbar.

The main window routes intents by group. The menu handler knows open, import, close and run/pause, but it has no save entry, even though a `triggerSaveProject` notification name exists. The project handler first checks the intent name against a fixed allow-list: selectSection, the three toolbar actions, closeRequest, closeAlert, dismissOnboarding and setControl. It then dispatches each one. Nothing reacts when the browser connection drops. `BrowserWindows::closed` just erases the window, and any edit made since the last save is gone. The dirty tracker compounds this because it watches only three values.

The tracker is being widened elsewhere to every stored field, and the project window gains recovery-copy handling. My part here is the wiring. For "saveProject" in the menu, I call `save()` on the current project window if one exists, and do nothing otherwise. A menu item can arrive with no project open, so I don't treat that case as an error. For the restore prompt, I add "restoreAlert" to the allow-list and parse "choice" the same way closeChoice does. "restore" and "discard" are accepted, and anything else throws via `intent.error`. I then `require` that `showsRestoreAlert()` is true before calling `restoreAlert`. This mirrors the close-alert path, so a stale or forged intent fails with a clear message instead of acting on a prompt that isn't there.

For the browser going away, I add `closedByBrowser()` to MainWindow. It asks the project window, if any, to `keepUnsavedChanges()`, and `BrowserWindows::closed` calls it before erasing the entry. I considered posting the new `keepUnsavedChanges` notification instead. That notification reaches every edited project and is meant for app shutdown, but one tab closing should only affect its own window, so a direct call fits better. Whether `keepUnsavedChanges` is a no-op on a clean project still needs a look in the project window. Here I call it unconditionally.

Tests should pin down several things. A menu save clears the edited state, and a menu save with no project is harmless. A restoreAlert choice other than restore or discard is rejected. A restoreAlert sent while no recovery copy is offered fails the require. Closing the connection on an edited project leaves a recovery copy, and reopening that project offers restore.